The interpreter's picture operations do nothing today. Inserting a graphics image or loading a PNG file into the notebook is silently dropped, with no report of whether it worked. Showing an RGB array as a picture, making a red/cyan anaglyph from two PNG files, and asking whether to keep waiting on a slow outside program are not possible at all.

A window that shows a notebook should display these pictures and answer the question. In the terminal, files should still be read and checked, so scripts learn whether a picture would have loaded.

Today the header declares insertGraphicsImage and insertImageFile as plain void functions, and their definitions are empty bodies. The interpreter cannot reach any notebook window, and it gets no result back, so a missing or unreadable PNG looks the same as a good one. Commands that want to show an RGB array, build an anaglyph or ask "keep waiting?" have nothing to call.

The interpreter layer should not depend on the notebook window. So I want an abstract PictureService that a notebook host installs through setPictureService, with the free functions forwarding to it when one is set. A global callback per operation, like the existing helpHandler, would also work. But five related operations sharing one owner fit better as one interface, with askKeepWaiting given a default that returns 0. insertImageFile and the new functions return int (1 on success). insertImageFile's last two parameters are renamed to formula and mathJax to say what they are, and the header now states that mode 1 and 2 show the image at a third of its size, with 2 also keeping the full size. The anaglyph failure reason goes out through a std::string reference, so the header needs <string>.

When no service is installed, the terminal still reads the file with loadRgbImage or loadAnaglyphFiles and reports the result. insertRgbImage returns 1, and askKeepWaiting returns 0 so nothing blocks. NotebookRunner installs its pictures member in its constructor and clears the service in its destructor, so the pointer never outlives the runner. Tests should pin down three things: without a service, a missing path gives 0 and a readable PNG gives 1; mismatched anaglyph inputs fill in the message; and calls are forwarded when a service is set.